The media-read benchmark carries its own private copies of the ID3v2 byte helpers (syncsafe size encoding and text frame building). Other benchmarks need the same helpers, and they should live in one place so that all generated test files are built the same way.

Right now the benchmark's anonymous namespace defines Syncsafe, which packs a 32-bit size into four 7-bit bytes, and TextFrame, which writes a frame id, a big-endian size of text length plus one, three zero bytes and then the text. Datei uses both to build its synthetic MP3s. Other benchmarks that need to make tagged files would otherwise copy these helpers again. I am moving them into a shared benchmark header, MachDateien.h, inside a bench namespace, and pulling them into this file with using-declarations. That way Datei and any other callers keep their unqualified names and need no changes.

The shared versions have to produce exactly the same bytes as the local ones. Otherwise the files the benchmark generates change, and its throughput figures stop being comparable. I still need to check that MachDateien.h is on the benchmark's include path and that no other definition clashes with these names. Nothing new needs testing here. It is enough to confirm that the benchmark builds and still reads the N files it generates.